The calculator windows build their controls in code, but none of them carry an object name. Test code, UI inspection tools and style rules therefore cannot find a particular control, such as the wall-thickness list, the cold-spring box or the "Fx" result, by name. They have to rely on positions, child order or visible text, and those break whenever a layout or caption changes. Every control in these windows, including diagrams, frames, leader lines and option buttons, should have an object name equal to the identifier the form already uses for it.

In the `form2` constructor every control is created through the shared helpers `makeLabel`, `makeTextBox`, `makeList`, `makeResultLabel`, `makeFrame` and `makeButton`, or with a bare `new` for `DiagramView`, `StraightLine`, `QGroupBox` and the three `QRadioButton`s. None of these paths calls `setObjectName`. As a result, `findChild` by name returns nothing, and anything outside the form has to locate `txtl` or `lbljg` by walking children or by matching text. `Label13`, `Label10` and `Label12` carry short or repeated captions, so text matching is fragile, and several of the text boxes and lists start empty.

My fix is to pass the name at creation time. Each factory helper gains a name argument right after the parent, so the name sits beside the control it belongs to and cannot be forgotten when someone adds a new control. The widgets created with a bare `new` get a small wrapper that sets the object name and returns the same pointer, so the assignment stays a single expression. I prefer this to a block of `setObjectName` calls at the end of the constructor, because such a block drifts out of step with the controls above it. I also prefer it to building names from member addresses or caption text: the identifiers are the stable handle, and captions are translated text that may change.

The radio buttons currently go through an inline loop that sets geometry starting at 418 and stepping by 26, applies the `small` font through `forText`, and sets each button's accessible name to its caption. `Form1` already has its own `makeOption` in an anonymous namespace that does the geometry and font but not the accessible name. I will move that helper into the shared set with a name argument and use it in both places. The explicit rectangles at 418, 444 and 470 in `form2` reproduce the loop's positions exactly. I still need to check that the shared helper sets the accessible name, as the loop did. Otherwise `form2` would silently lose it.

I need to watch a few edge cases. Object names only have to be unique within one window, since `findChild` searches a window's own subtree. `Frame2`, `Label1` and similar names recurring across `form2`, `Form3`, `Frmkb` and `Form1` is therefore fine, and within `form2` each identifier is used once. The radio buttons must keep `this` as their parent so that they still form one exclusive group. `Option1->setChecked(true)` still runs after all three are created. The `Frame4` group box keeps its title, font, red colour and geometry; only the name is added.

Because the helpers' signatures change, every caller in the project has to move with them. That includes `Frmkb`, `Form3` and `Form1`, and probably other forms that use these helpers. Each call needs the matching member identifier. A copy-paste slip there would yield a misleading name rather than a compile error, so I will go through each call site carefully against its assignment target.

A test should open `form2` and, for every member named in the constructor, assert that `findChild` with that name returns the same pointer as the member. That pins both presence and correctness. The test should also check that the three options sit at x 346 with tops 418, 444 and 470, that `Option1` starts checked, and that each option's accessible name still matches its caption. A similar name check for the other windows would catch mismatched names at their call sites.